When a network share hangs while the file dialog is open, the user can already end the program with the end command. Closing the main window should end it just as reliably. It should exit cleanly and promptly, not stay running in the background next to a stuck dialog.

Today the hung-share tests open the dialog with askWithShareHung, confirm the window keeps answering, and then check that the end command makes the program quit at once. Nothing checks the other way a user leaves, which is closing the window through the window manager. If the close request is handled by the blocked dialog, or waits on the hung filesystem call, the process probably lingers until the share returns. I need to look at how the close event is handled while the dialog is modal and at the worker that touches the share, and change it so that closing the window cancels the dialog and lets the application exit.

The test should follow the existing pattern. It gets the window, expects it to keep answering within kDialogAnswersMs, and sends a close through askWindowToClose on the test display. It then requires the process to finish within kEndLimitMs with a normal exit and exit code 0. A crash or a forced kill then fails the test instead of looking like success. Because it is a TEST_P, it runs for every parameter, so whatever the parameters select is covered too.